The "EPS Option" dialog's choice is kept in a process-wide static that the exporter reaches for on its own. Tests have to save and restore it by hand, and a failed or bytes-only export can overwrite it. The choice should instead live with the application's run-time settings, like the other view switches.

Right now the EPS options are stored in a function-local static returned by KeptEpsOptions(). ExporterEPS takes it as a default argument. DevelopmentExportBytes overwrites it on every EPS build, and the export command reads it into the dialog and writes the choice to kept.eps. Because this is hidden global state, ExportCommandsTest needs SetUp/TearDown juggling, and the menu test has to reset it by hand. The value is never stored, so it belongs in ViewState next to the other never-persisted switches. Settings is already passed everywhere by const&. I'll move the EpsOptions struct into the settings header and add an epsOptions member there. The one-argument ExporterEPS constructor will delegate with settings.epsOptions. The two-argument form stays for callers that pass explicit options, such as tsmtool through ExportOptions.eps.

The command handler will read s->settings.epsOptions for the dialog and store the confirmed choice back there instead of in kept.eps. DevelopmentExportBytes will stop writing any kept state, so a bytes-only or failed export no longer changes what the dialog shows. KeptEpsOptions and its definition go away, and the test fixtures no longer need to save anything. The menu test should check that AppSettings().epsOptions.notFillFaces is set after the dialog is confirmed. I still need to check any other callers of KeptEpsOptions.